Waking a sleeping device is handled inside the main remote window. The window runs the wake lookup itself, keeps its own copy of how the last connection ended, queues work until the device thread is idle, and has to delete the lookup in the right order when it closes. All of that is device session logic, not display. I want waking to belong to the device controller, next to connecting, so it can be reached without the window. The window's existing wake entry point and its wake messages should keep working, and the window should only show progress and the "no device" text.

Right now the window's constructor creates a DeviceWaker on `session()` and connects three of its signals. `progress` updates Label1 with the countdown. `found` sets `wakeConnecting_` and calls `connectDevice()`. `gaveUp` shows `noDeviceText` and calls `wakeFinished` with the cancelled or timed-out text. `connectionFinished` stores the outcome in `deviceMissing_` and `connection_`, and, if a wake was connecting, reports `connectionResult()` to the waiting `wakeWaiters_`. A `whenIdle_` queue is flushed from the controller's idle handler so that wake steps only touch the session when no exchange is outstanding. The destructor deletes the waker before the session because its lookup thread may still be reading it.

The cause is that the window mirrors state the controller already owns: the connection outcome, idleness and the session's lifetime. I move the waker, the waiters, the outcome bookkeeping and the idle queue into DeviceController. The window then listens only for a progress signal, for the countdown, and a gave-up signal, for `noDeviceText`. I could keep the waker in the window and just forward the outcome from the controller, but the idle queue and the destruction ordering would stay duplicated. Those are exactly the parts that belong where the device thread is managed.

I keep the window's public surface. `wakeDevice(done, evenIfConnected)` stays; it probably just hands over to the controller. `waker()` stays but moves out of line, so the header no longer needs device_waker.h. The four message constants become static references bound to the controller's strings, so code that names `TZappitForm::wakeTimedOut` and the others still compiles. Binding a reference to another static object needs only its address, so initialisation order should not matter. The old strings were marked under the "zappit::TZappitForm" translation context, though. Whether the controller's copies are looked up under a context the translations still match needs a look. `connectionFinished` still takes `DeviceConnector::Outcome`, so that type must still arrive through device_controller.h.

Edge cases come next. The controller's `shutdown()`, or its destructor, now has to stop the lookup thread before the session goes. The window destructor no longer covers this. A wake that finds the device has to report the result of the connection that follows, not the moment it was found. Several callers waiting on one wake must each be answered exactly once. Cancelling still starts in the window through `cancelsWake`, so that path has to reach the controller's waker.

Tests should pin down four things. A found device leads to a connect, and the done callback gets that connection's result. A cancelled lookup and a timed-out one each yield no device with the matching message, and Label1 shows `noDeviceText`. Closing the window during a lookup ends cleanly. The countdown still appears as "Waking up... %1 s".